The screenshot tests for the dialogs (port setup, data definition, config, open) each repeat the same setup. Each one runs ovix-db init by hand to build an install and writes the profile. Each one creates the screenshots folder, builds its own English/Chinese data rows, and grabs and saves the image. Each also checks captions against widths with its own loop. The copies have started to drift: the row columns differ, and the fit checks use different predicates. I want these tests to share one way of doing all of this, so that a new dialog's screenshot test is short and every test behaves the same.

Today the port-setup screenshot test sets itself up in initTestCase. It starts a QProcess on ovix-db with "init" and a folder, waits up to 30 seconds, checks the exit code, writes a profile pointing at that folder, and makes an OVIX_BINARY_DIR/screenshots directory. shot_data adds "lang" and "file" columns with hard-coded file names. shot grabs the dialog, saves it, and logs the path. It then checks fit with three loops. Labels and buttons use sizeHint width at or under the actual width. Combos get 4 pixels of slack. Each failure is a separate QVERIFY2 that stops at the first offender. The sibling tests do the same things with small differences. Config already uses a "suffix" column. DataDef checks buttons by text advance, not sizeHint. Demo installs pass "--demo".

I'm moving all of this into shared test helpers. Creating the install goes into ovixtest::makeInstall, which takes the TempEnv, a folder name and an optional Install::Demo. It returns the path, empty on failure, so the test only asserts that the result is non-empty. This version needs no demo data, so it takes the default. Language rows come from ovixtest::addLanguageRows, which settles on the "lang" and "suffix" columns that config already uses. Each test builds its own file name from the suffix; here that is frmPortSetup-%1.png. Saving goes through ovixtest::saveScreenshot, which returns the saved path or empty. The screenshots directory and the logging then live in one place. The explicit QDir().mkpath call goes away, so the helper presumably has to create the folder itself. That still needs a look.

For the fit checks I'm not keeping per-widget QVERIFY2. I'd rather collect every offending widget and report them all at once. ovixtest::tooNarrow takes a list of widgets plus an optional slack and returns their names. OVIX_VERIFY_ALL_FIT asserts that the list is empty. In this dialog the lblPort labels and the OK/Cancel buttons go into one captioned list with no slack. The six combo boxes go through tooNarrow with a slack of 4, the same tolerance as before. DataDef's button check stays on a separate captionTooWide helper, so its different predicate is kept rather than quietly changed.

A few edge cases. The failure message changes from the label or button text to the collected report. Reporting every narrow widget at once is better when a translation breaks several captions. The slack argument has to apply to the combos only, which is why it's a separate call. Since the helpers return empty strings on failure, each call site must check for a non-empty result. Otherwise a failed install or save would pass silently.

The tests themselves should still pin down the same facts. The captions in the frame title and the parity combo match the loaded language. A screenshot file is produced for each language row. No captioned control or combo is narrower than its hint within the stated slack. The responder script is consumed completely. The includes change as well: QDir and QProcess are no longer needed, and monitordb.h and screenshots.h come in.